The message box limits its width and centres itself using the screen size Xlib recorded when the connection opened, so it goes wrong after the screen is resized. Finding a window's frame and its position on screen is also written twice, differently, in the window code and the dialog code. Both should use one shared, current answer.

Today the dialog code clamps its width with DisplayWidth and centres over DisplayWidth/DisplayHeight. Those values stay fixed from the connection's start. It walks XQueryTree in its own top_level_of. The window class has a private top_level() that stops after 16 levels and, when the query fails, returns the last window it reached. It also has its own root_position member. I'll declare three helpers in the x11 header, next to current_window_size. The first, screen_size, starts with Xlib's stored size and replaces it with the root window's size from the server when that can be read. The second, top_level_window, returns None when the window is gone. The third, root_position, translates coordinates to the default root window. The callers must hold an error trap when the window may be gone, as the comments say.

Returning None on failure changes behaviour, so cover_screen has to check for None before calling XGetWindowAttributes. centre_position used to translate against RootWindow(display, screen) and will now use the default root. That is probably the same screen, but it needs a look. Tests against the test's own X server should pin down three things. The top level of an unparented window is the window itself, and a reparented one gives its frame. root_position matches where the window was placed. screen_size follows the root window's real size.